Three of our file helpers can lose or corrupt data. Reading a path that holds a NUL byte quietly opens whatever file the name is cut down to, when it should fail with "Invalid argument". An append that fails partway, on a full disk or at a size limit, leaves half a line behind, and the next append gets glued onto it. A newly made folder can vanish after a power cut, and durable files written inside it go with it. All three should be fixed.

Today `read_file` passes `path.c_str()` straight to `open`. A name with an embedded NUL is cut short at the NUL, so a different file gets opened. I want to reject such a path before `open` and return `EINVAL` through `os::os_error`. Then callers such as capture report "Invalid argument (os error 22)" with the full name. A capture test for a name like "ok.msg\0x" should pin that message down.

`append_file` retries a short write through `write_all`. If that retry also fails, the bytes from the first write stay in the file with no newline after them. The index-append code elsewhere now drops an unterminated last line before it appends, but that is the next writer's cleanup, not a cure. I will compute the start offset as `lseek(SEEK_CUR)` minus the bytes already written, taken before the retry. If `write_all` fails, I `ftruncate` back to that offset, but only when the offset is not negative, because `lseek` can fail. The truncate is best effort, and the original write error is the one returned. A test would need to force a short write, for example with a file-size limit, and that still needs a look.

`create_dirs` currently ignores `EEXIST` and never syncs. After a successful `mkdir` I will call `sync_dir` on the parent, using "." when the parent is empty. An existing folder now returns early with no sync. An `EACCES` from the sync is tolerated, since a parent we may traverse but not read cannot be opened for flushing. Any other sync error fails the call.